On SQLite, a date condition compares the column's stored text against ISO text. A moment stored in another form, such as with a T separator, an offset or as a Julian number, fails to match even when it is the same instant. Also, a PostgreSQL money column gets a bare value, so money typed as PostgreSQL prints it cannot be used. Both should just work, and the header documentation should say so.

Today composeCondition turns a readable date on SQLite into ISO 8601 text and quotes it, but the column itself stays bare. The comparison is plain text against text, so "2024-07-01T12:00" and "2024-07-01 12:00:00" differ even though they are the same moment. Normalizing only the value cannot fix this. Both sides have to go through the same SQLite function: date() when the column is declared as a date, julianday() otherwise, so that differently written moments compare equal. Offsets now get read and kept in isoDateText(), so SQLite can apply them. Oracle and Access rewrite the literal without a zone, so a value with an offset must be rejected there. That rejection belongs to validation.

Money needs its own rule. A PostgreSQL money column is number-class, and text like "-$1,234.50" only works quoted. Validation must still refuse hostile text and any money text on other products. I'm putting these per-database choices into a rules object, valueRulesFor(), rather than scattering product checks. Tests should pin down offset parsing and its bounds (hour 16, minute 60, trailing junk), money readability, and the per-database validation outcomes. The doc comment has to describe all of this.